On a 1366 px wide screen the main window's default layout does not fit. The Analysis dock at the bottom demands so much width that, with the Controls dock on the left and the Time/Diagnostics/Help column on the right, the three columns cannot share the screen. The side docks end up squeezed below what they need, or the window spills past the screen edge. The default layout should fit a 1366 px laptop screen, with the Analysis dock sitting whole between the two side columns. Wider screens should look as they do now.

The dock table records each dock's object name, title, toggle action, default area, allowed areas and a size pair. For the analysis dock that pair is {642, 233}; probably it is the minimum size the form gives the dock. A rough sum shows the problem. The controls dock's pair starts at 398 and the widest of the right-hand docks at 310, so 398 + 642 + 310 is 1350. That leaves almost nothing of 1366 for the two dock separators and the window frame. The new side-column logic in the main window takes the middle width as the larger of the central widget's minimum size hint width and the analysis dock's minimumWidth. At 642 it would force both side columns to their minimums, and probably still overflow.

I am lowering the analysis dock's minimum width to 600. That brings the same sum to 1308 and leaves room for separators and frame. I am adding a comment tying the number to the 1366 px target, so nobody raises it again by accident.

The alternative is to shrink the side docks, but the controls and diagnostics columns already have content-driven minimums. The analysis pages are the part with the most horizontal slack.

Narrowing the dock only works if its pages can actually get that narrow. Some control rows are probably too wide in one line: the cross-section curve controls, the resonance scan points, the bound-state selection and the superposition phase. I am splitting each of these into its own horizontal layout: crossSectionCurveLayout, resonanceScanPointsLayout, boundStateSelectLayout and boundSuperpositionPhaseLayout. Those names go into the QHBoxLayout group of the expected form objects. The test should pin both things: these layouts exist in the form, and the analysis dock row carries {600, 233}. I still need to check that no analysis page's minimum size hint exceeds 600 once the rows are split.